The untagged (oldest) input format accepts any iteration limit on its solution-control line, including 0 or values far above what other formats allow. A run that cannot converge can then iterate for hours. Reject out-of-range iteration counts in the untagged format as the other formats do, with a clear "between 1 and 1000" problem message.

Right now `ReadSolutionControl` reads the iteration count, tolerance and maximum deflection. When `r.earlier()` is false, which is the untagged format, it returns true at once and checks none of them. The other formats reject `maxIterations` outside `kMinIterations`..`kMaxIterations` through `IterationLimitError`. I keep the untagged format's leniency on tolerance and deflection, since those files were never checked. I add only a range check on iterations, from 1 to `kMaxIterations`. The lower bound is 1, not `kMinIterations`, so that old decks with small counts still load. When the count is out of range I report it through `r.in.countOutOfRange("iterations allowed", ...)`, so the message names the line and the format the way other count errors do.

The tests pin the bounds. Control values of 0 and 1001 exit with 134, and 1 and 1000 succeed. The 0 case checks the full message, which names line 21 and the solution control of the untagged format. The 1001 case checks "It must be between 1 and 1000." Those two cases use a tolerance of 0.0, but they fail on the iteration count, so they do not show that tolerance is still left unchecked.